Opening a large container costs too much memory in the cross-session index that maps unique IDs and exact keys to sessions. Every block of every indexed session becomes a node in a standard hash map, with its own allocation and tens of bytes of overhead. For a file of a million spectra that adds up, and the same holds for the per-session directory maps. The index should cost a small, fixed amount per block. Every lookup by ID or exact key must still return the same block that a search through the sessions in file order would find.

Today the session index keeps two std::unordered_map members: m_mapByID from a unique ID to a session pointer, and m_mapByKey from a full CDirectory::SExactKey to a session pointer. A templated Name helper fills them so that the first session in file order wins. Each entry is a heap node costing roughly forty to seventy bytes plus an allocation, once for every block. The index only names a session, and the caller already checks that session's directory before trusting the answer. So the index does not need to be exact.

That check is what lets me shrink it. I will replace both maps with a small open-addressing table of eight-byte slots, each holding a 32-bit key and a session number stored plus one so that zero marks an empty slot. Sessions are named by their place in a new m_vecSessions vector, not by pointer. For exact keys I store a 32-bit digest instead of the key. Two keys that share a digest then share a name. The earlier session wins, so the later key's lookup names the wrong session, fails the directory check, and falls back to asking every session, as happens without the index. The failure mode is speed, not correctness. I also want a static way to compute the digest so a test can look for a collision. The unordered_map include goes away.

For IDs there is a cheaper route. A writer appends sessions with rising IDs, each above the previous session's. While that holds, I can keep a first and last ID per session and binary-search those ranges, building no table at all. When a session arrives whose range does not sit above the one before, or a rewrite through Changed breaks the order, I switch to the table and fill it from every indexed session's IDs. The directory class gets the same treatment: sorted entry IDs are binary-searched, with a hash table of entry numbers built only when the order breaks. I rejected a sorted array of digests because insertion while indexing appended sessions would be costly.

The key risk is a digest collision hiding a block. The test should search option values until two keys share a digest. It then writes them into separate sessions of a file that grows beyond the eight-session threshold, one early and one late, with filler in between. Both must be readable by key, and FindUniqueID must return each key's own ID.